One AppState object currently mixes the project document with per-window UI state, and every window receives it whole. The project data should be kept apart from window state, such as the last run mode and the board culvert. Startup and the result windows should each get only the pieces they need.

Right now main builds a single sw::AppState and passes it to startApplication. That function hands it to the splash (FrmFront) and to createMainWindow. From there it reaches ResultsWindows, FrmCulvertSelector and FrmPrinterSelector. AppState serves as the document: ResultsWindows copies it through static_cast<const Document&>. It also carries window fields like LastRunSingle, BoardCulvert and ProjectFileName. Because of that, any code that only needs window state can also reach and change the project.

I'll split it into a ProjectSession, which owns the document and changes it through calls like setCurCulvert, and a WindowState for the plain UI fields. main creates both and passes them to startApplication. The splash only needs windowState. The main window and the results classes get both. I'm not simply forwarding AppState deeper, because that would keep the coupling I'm trying to remove.

Other pieces move with this. ResultsHost::projectFile goes away. FrmPrinterSelector stops taking the host. Every include of model/appstate.h needs updating. The remaining call sites, and whether ProjectFileName really belongs in window state, still need a look.

Tests should pin down three things:
- a run snapshots session.document();
- following the board updates the session's current culvert;
- startup still opens the requested project, or leaves an untitled window when the project is empty.